The command-line parser takes any existing path as the flash file, including a FIFO, socket, device or folder. Reading such a path can block before the time-out is armed, and a folder is never a flash file. A path that exists but is not a regular file, or a link to one, should be refused with error code 14. A mistyped option should also stop the run, not let it go on and flash whatever device shows up. The header comment on generateTask should state both of these.

Today generateTask returns Proceed, UsageShown, or the QlnErrorCode of the first failing option. The header comment lists 11, 12, 13 and 18. In the source, the 'f' case checks only the file type by name, and the 'z' case stores the path as given. Nothing checks what kind of file sits at that path. So a FIFO or device path can hang the first read, since the global time-out is not armed yet, and a folder passes through.

I mean to refuse a path that exists but is not a regular file, or a link to one, in both handlers, with CliInvalidFlashFile. The header comment then has to list 14 as a possible result. A path that does not exist stays accepted here, so the existing later handling of missing files still applies.

The default case in handleOption, which covers unknown options as well as ones the program accepts and ignores, needs a look. An unknown option, the '?' case, should return 11, and the comment should say so.

Tests should cover a folder, a FIFO and a symlink to a regular file, plus a path that does not exist. They should also check an unknown option such as "-qh" and the missing-argument message.